The calibration view picker no longer needs to remember outlines of the views it has taken or to forget them on demand. Its tests, and the session's "Try Again" check, should stop relying on that behaviour, so the suites keep building and passing without it.

Right now one picker test takes a single view from the corner grid. It checks that `outlines()` holds one entry made of the board's four outer corners, clockwise from the first. Then it calls `Clear()` and expects `viewsTaken()` to be zero and a held-still view to be taken again. The session test ends the same way: it calls `Restart()`, takes a `Snapshot`, and expects collecting phase, no views and empty `state.outlines`. Once outlines and clearing are withdrawn, both tests pin down behaviour that no longer exists. I would rather delete those assertions than keep shims alive just to satisfy them.

The remaining picker test still covers taking a held-still view that differs from those already taken. The session test still covers collecting views by itself and calibrating, so the core selection logic stays tested. I still need to look for other callers of `Clear`, `Restart`, `outlines` or the snapshot's outlines field, probably in UI code, and remove or adjust them too.